The bench's two "move through the records" measurements, one over articles and one over sales, each carry their own copy of the same steps. Each one clicks the window's "Successivo" button a set number of times, lets each move show before the next, checks that the main dataset really advanced by that many rows, and reports how many rows the window's datasets fetched in the meantime. Keeping two copies means a fix or tweak to one can silently miss the other. I want one shared routine for the two operations, so they measure identically and stay that way.

Today movimentoArticoli and movimentoVendite each set o.nostro.esegui to a lambda with the same body. It takes the count from prese(f), finds the "Successivo" tool button through pulsanteNavigazione, and notes the main dataset's rigaCorrente. It then clicks the button `mosse` times with QTest::mouseClick, calling QApplication::processEvents after each click. After the loop it checks with verifica that the current row is the start plus `mosse`, and returns the difference in prese. The only differences are the dataset (f->Articoli against f->Vendite) and the `mosse` each one uses.

I'll lift this into a static member of OperazioniBanco that takes the window, the main dataset as a const Dataset*, and the number of moves. Each esegui then becomes a one-line lambda that calls it. A member rather than a free function in the anonymous namespace fits how prese, chiudi and annotaPitture are already declared in the class. It also keeps helper and callers next to each other in the header. The header needs a forward declaration of Dataset beside the existing ones, because the class only names it by pointer. Taking the dataset as a parameter, and not working it out from the window, keeps the helper general. The caller already knows which dataset drives the navigation.

I'll keep the behaviour exactly as it is. The prese snapshot is taken before the button lookup and the starting row is read. The processEvents call stays after every click, so each move paints before the next one. The verifica text "le mosse non sono arrivate" stays the same. The return value is still fetches counted over the whole window, not just the principal dataset. rigaCorrente has to be usable on a const Dataset; that probably holds, but it needs a check when compiling. The lambdas capture only `f`, so `mosse` there is probably a constant or static that needs no capture. That should stay true once it is passed as an argument.

No new behaviour comes in, so the real test is that both movement benchmarks still run and report the same fetch counts and step annotations through annotaPitture. A wrong dataset passed from either caller would trip the existing verifica, which gives a cheap guard against mixing them up.